On a first run the launcher only looks for Half-Life where the installer registered it. Most players install the game through Steam, so they get asked to browse for the game folder even though Steam already knows where it is. That happens on Windows, and on Linux with a native Steam install. The launcher should find the game in Steam's install folder and in any extra library folders Steam has registered, and use it without asking. On Windows, the Steam locations should come from the registry entries Steam writes for the current user and for the machine.

Discovery today goes from the stored folder to the registered install folder, and if both fail it asks the user. ReadRegisteredGameFolder covers installer-based setups on Windows and inside a Wine prefix. Nothing looks at Steam, and that is the most common way people own the game. The dialogue needs a Steam step: read where Steam lives, expand that into the library folders listed in each Steam folder's libraryfolders.vdf, build the candidate game paths, and take the first one that actually holds the game.

On Windows the Steam roots come from two registry values. One is SteamPath under HKCU\Software\Valve\Steam. The other is InstallPath under HKLM\SOFTWARE\WOW6432Node\Valve\Steam. I check the user's value first, and I skip a value that is empty. Today OpenedKey always opens with KEY_ALL_ACCESS, which would fail for a normal user on an HKLM key. So I give it a read-only access mode, and the Steam lookup asks for KEY_READ. Writers keep full access. On Linux there is no registry, so ReadSteamFolders takes HOME and WINEPREFIX from the environment and hands the work to the Linux-specific lookup.

A few things can differ between these sources. Steam writes SteamPath with forward slashes but InstallPath with backslashes. libraryfolders.vdf escapes its backslashes, so a library path arrives doubled and must be unescaped before use. Paths built from a forward-slash root must still resolve to a real folder on disk. When both roots exist, the machine install can hold the game while the user's root does not. Then the first folder that holds the game should be the machine one, not simply the first root listed.

Other places need to follow. The startup dialogue gets a SteamGameFolder override. The Linux window tests set HOME to a temp folder, so the developer's own Steam can't leak into them. A startup test should show that a native Steam install under ~/.local/share/Steam is picked with no question asked and then stored. On Linux, starting the game now has to think about steam, flatpak and bash as well as wine. I'll move that planning out of StartGame into a separate planner that is handed the host programs.

The Windows registry test should write both values and give only the machine root a libraryfolders.vdf, with an escaped library path. It should then check that both roots are read in the right order with their raw text kept. It should also check that the first folder holding the game is the machine's, and that the library's game path comes last. Teardown must delete the Valve keys it created.